Deciding whether an order's content matches a confirmation snapshot that is stored as text is slow. When the two digests agree, the snapshot still gets parsed into a full value, made canonical and deep-compared. That is the common case on confirmation-heavy logs. We want agreeing digests settled from the snapshot text directly, with the same answers as before.

Today sameContent computes a ContentDigest for the order through orderDigest and reads one from the snapshot text through readSnapshotDigest. A digest is a head hash plus summed item hashes and counts for the field set and the line set. Unequal digests prove the contents differ. Equal digests prove nothing, because the head is a std::hash of the head form and the sums can collide. So the code falls back to turning the snapshot into a Value and calling deepEq against contentOf(m). The per-item fingerprints the digest is built from are discarded along the way, yet equal fingerprints mean equal content.

I'll keep those fingerprints in a ContentItems holder. It stores the head form in its own string and each field and line as a span into one byte buffer, so there is no allocation per item. sameAs sorts both sets and compares them position by position, which matches them as multisets regardless of order. The reader gets optional items and other pointers. If the heads already differ, it poisons fieldCount so the digests cannot match and returns without reading the sets.

Tests should check three things. Two snapshots whose fields are the same but in a different order still compare equal. A duplicated item against a single copy compares unequal. Different head forms always compare unequal.